Pages set entirely in capitals (receipts, many forms) are not turned upright. The automatic way-up detection judges orientation from letters that rise above or hang below the line. Capitals do neither, so a sideways or upside-down page of capitals is left as it is. When the letters give no answer but the page clearly holds lines of text, the OCR engine's own orientation judgement should decide. That judgement must be used only when it is confident and agrees with the direction the lines run.

Today UprightTurns reduces the page, finds letters, and checks LinesRunAcross. It then returns a turn only when UprightEvidence is nonzero. For capitals the evidence is zero, so the result is 0 whatever the true orientation. Tesseract has an orientation-and-script detector, so in this recognition file I want a function that hands it a grey 8-bit page and returns quarter turns, or nothing. DetectOrientationScript reports how far the text is rotated clockwise, and the number of clockwise turns that make it upright is the complement, (4 − degrees/90) mod 4.

The detector needs the "osd" traineddata. That model is not an LSTM one, so Recogniser needs an engine-mode parameter. It keeps OEM_LSTM_ONLY as the default, so the existing callers behave the same, and the new path passes OEM_DEFAULT. Creating the recogniser still goes through the shared mutex. If init fails because the osd data is missing, I return nullopt rather than guess. I also return nullopt for an empty Mat or one that is not CV_8U, and when confidence is below kLeastTurnConfidence. Writing !(confidence >= …) also rejects NaN. SetImage is given each row's step as bytes per line, and a non-continuous Mat is cloned first.

On the caller's side, UprightTurns should only consult this fallback when at least kLeastLettersToJudge letters sit in lines. It should also reject a verdict whose parity contradicts the detected line direction. The test helper gains a capitals option. A test should confirm that all four turns of a capitals page come back correctly, and it should skip when the osd data is absent.